Two assertions in the MDatos first-start test run past the line length the code style allows. The check that row N of the stored pictures equals image N of the icon list should stay the same, only wrapped so the test file follows the formatting rules again.

In FirstStartCreatesTheDatabaseWithItsDefaults, the two EXPECT_EQ calls compare pictures[0] and pictures[1], decoded with QImage::fromData, against DefaultPictures::toBmp of md.ListaIconos().at(1) and at(2). Each call sits on one long line. The other files change at the same time: the guarded helper moves out of the form class into its own header and now takes a Platform, and the colour and validator helpers move out of Principal. The connect calls there are wrapped in the same style, which probably points to a project-wide formatting pass with a line limit. This test file needs to match it.

I break each call after its first argument and indent the second argument on a continuation line. I change no expressions or indices, so the globe sits at index 1 and the folder at index 2 as before. No new test is needed. The existing assertions, including the 32×32 size checks and the DefaultPictures::Count check, should pass exactly as they did.